At start-up the application puts up its tray icon first and does the rest (the menu bar, the pictures in the hidden image holders, the themed tray icon and the window icon for other windows) as soon as the event loop turns. On a busy machine that work competes with the icon itself. A StatusNotifierItem only shows once the host has answered its registration, and that can take a few hundred milliseconds. The deferred work should wait until the icon has had time to appear, so that the icon shows promptly. The tests should keep passing under the later timing.

Right now the TForm1 constructor calls FormCreate, which makes the tray icon. It then queues finish_start_up with a zero-delay single-shot timer, so the rest runs on the first turn of the event loop. finish_start_up builds the menu bar, sets the pixmaps of Image1 and Image2 and swaps in the themed tray icon when the theme has one. Separately, main queues its own zero-delay timer that calls QApplication::setWindowIcon with the form's window icon. That call is delayed because giving it earlier would make the icon get drawn at every size for the tray icon's own window too.

The trouble is that "first loop turn" is not "after the icon shows". With a StatusNotifierItem, the icon appears only after the host answers the registration. All this extra work lands right in that window, competing with the icon. I want the deferred work to start a fixed moment after start-up, past when the icon typically shows. A named constant of 1000 ms gives headroom over a few hundred milliseconds and stays short enough that a user opening the menu right away rarely notices. Waiting for a registration reply would be more exact, but the tray is reached through a platform layer. A plain timer keeps that layer untouched and behaves the same on every backend.

The window-icon call in main has the same motive, so it belongs in finish_start_up rather than on its own timer. I'll move it there, after the image holders get their pictures and before the themed-icon early return, so it runs whether or not the theme has an icon. main then drops its QTimer include. The header comment on finish_start_up should list the window icon and the new timing. An edge case already covered: if the window is shown sooner, the menu bar is made on demand. The existing test still checks that only one QMenuBar exists after start-up finishes. Because the timer is parented to the form, it dies with the form.

The tests currently call processEvents once and expect everything done. With a one-second timer that no longer holds. Sleeping a fixed time would be brittle. Instead I'll wait with QTest::qWaitFor until Image1's pixmap is non-null, with a 5000 ms ceiling, and expect that the wait succeeds. The pixmap is set early in finish_start_up, though, so this condition alone doesn't prove the function ran to the end. The tests rely on finish_start_up running in one go within that one timer callback, and on qWaitFor checking its condition only between event-processing steps. Under that reading the menu bar, the themed NIM_MODIFY and the disabled-picture case are all settled by the time the wait returns. I'll rename the helper and the section and test names to say "once the icon shows".

The tests should pin down a few things. The tray icon still exists immediately, with one call, while MainMenu1 is still null. After the wait, the menu has the File and Help titles and is the form's menuBar. A window shown early ends up with exactly one menu bar. The themed icon arrives through NIM_MODIFY, and while the form is disabled the picture stays unnamed.